The frame-limiter benchmark at 60 fps is being reworked alongside the limiter. The limiter no longer sleeps and then yields through a self-tuning window. It now waits once a frame on a fixed schedule. The benchmark still overrides the yield hook and reads the window, so it cannot build, and its yield counters would mean nothing now. It should report what matters for a scheduled limiter: how evenly frames are paced and how bad the rare late frame gets. Rate, rate error, CPU a frame and the median and 90th-percentile lateness should stay.

Today the benchmark wraps the application in a small CountingApplication subclass. It overrides Yield() to count calls before passing them on, and it resets that count after the driver's first frame. At the end it reports yields_a_frame and yield_window_ms, the latter from GetYieldWindow(). Both describe the old limiter, which slept until a yield window before the period's end and then yielded repeatedly, widening or narrowing that window by how late its sleeps woke. The limiter is being replaced by one that computes a due time per frame with NextFrameWait and makes at most one SleepUntil call. With that, Yield() and GetYieldWindow() go away, so the subclass and both counters have to go too.

I could keep a counting subclass that overrides SleepUntil, as the unit test does. But at most one sleep a frame is already a test assertion, and a count of 0 or 1 a frame tells a benchmark little. So I'll drop the subclass and build a plain Engine::RenderingApplication through Core::Ref. What the new design promises is pacing: frames due a period apart, with late wake-ups made up by later frames catching up at most kCatchUpMilliseconds each. The useful numbers are therefore the spread of frame periods and the tail of lateness, not a wait count.

The benchmark already gathers a per-frame lateness in the late vector. From it I'll take the standard deviation in one pass of sum and sum of squares, reported as period_ms_sd. I'll also report the longest minus the shortest after sorting, as period_ms_spread. If lateness is frame time less a fixed period, which is probably how it is filled, its deviation and range equal those of the frame period itself. That is why I name the counters after the period. I'll add late_ms_p99 next to the p50 and p90 ones, because catch-up means a single bad wake-up shows in the tail rather than the median.

Edge cases. The variance from the mean of squares minus the square of the mean can come out a hair negative from rounding, so I clamp it at zero before the square root. The run is fixed at 600 iterations, so late is never empty. That keeps the division by its size and the back() and front() calls defined, and puts the 99th-percentile index, size*99/100, inside the vector. The deviation doesn't depend on order, so computing it before the sort is fine; the spread is taken after it. The header comment must describe the new counters and stop mentioning the yield window.

This is a benchmark, not a test, so nothing here should assert. The guarantees belong in the unit test. There, wake times should never be closer than the period less kCatchUpMilliseconds, the measured rate should stay within what that shortest frame allows, each frame should end at or after its wait, and there should be at most one sleep a frame. The benchmark's part is to make the pacing visible: a small period_ms_sd and spread on an idle machine, and a p99 that shows how late the worst wake-ups run.